The confinement tests still plant and link the restore's old temporary master file name. The restore now writes under other names: a temporary name for the restored master in the data folder and a plan file beside it. As a result, those cases no longer exercise the files the restore actually writes. Nothing checks what happens when another process keeps swapping a folder the installation writes into with a link to a folder outside while the run is going. I want the confinement cases to follow the restore's current names. I also want coverage showing that, even with such swaps, the run ends in a designed way and nothing changes outside the target drives.

The two confinement tables still name STAMM.$$$ in the data folder. NothingOutsideTheTargetDrivesChangesWhateverTheNames plants it as a link to a master file outside. LinksOnTheDrivesNeverRedirectAWriteOrAnErase links it to the catalog. The restore probably no longer writes that name. The kill tests now look for a plan at WKIVROD/MIT.$$$ beside the data folder, and the restored master goes through a temporary name, RST01.$$$. If so, both cases pass without touching anything the restore does. I need to check the restore's code for the exact names before settling on them.

The fix is to rename the existing cases to RST01.$$$ in both tables. Each table also gets a second case for MIT.$$$. In the planted table it is a link to keep.txt outside. In the link table it is a relative link to TDB/text.txt, so it stays on the drive. The link table's cases are about writes being redirected within the drive. The planted table's cases are about names that lead outside. The plan needs both.

The tables only cover links that already exist when the run starts. A folder that is fine when checked and becomes a link a moment later is a separate case, and nothing covers it. I'll add a test where another process keeps exchanging one folder with a link to a folder outside for a whole run. I'll do this for the product folder WKIVROD, the catalog's folder TDB, the EXPORT program folder for the extraction, and MIT for the restore. Each folder gets three whole runs.

For the swapping, I'll run an endless loop in a child process through support::ChildHolder rather than in a thread of the test itself. An endless loop in a thread cannot be stopped cleanly when the run ends. A child process can probably be ended when the holder leaves its scope, which I still need to confirm in child_process.h.

The loop first calls symlink to create the link name "swap" beside the folder, pointing at outside/swapped/<folder>. It then calls renameat2 with RENAME_EXCHANGE, so the folder and the link trade names in one step. After an exchange the link name holds the real folder, so the symlink call fails and the next exchange swaps them back. Before the setup has made the folder, the exchange simply fails. For the nested folders, the symlink also fails until WKIVROD exists. The loop ignores these return codes on purpose, and it calls sched_yield between rounds so the run keeps getting time.

The target folder outside is created before the snapshot, so it counts as part of the unchanged state. The listing excludes drive_c, drive_d, the locks and boxes.log, since those may legitimately change. Everything else has to diff empty afterwards. I'll also require exitedZero: the run may well fail, but it has to end in a designed way rather than by crashing. Because of the scheduling, a run can end before the restore. So I'll count the runs that set the "restore" mark and require at least one, otherwise the MIT case proves nothing. Each run prints describe(), and at the end the test prints how many runs reached the restore, so the log shows how far the runs got.

The new test needs fcntl.h for AT_FDCWD, plus sched.h, stdio.h, thread and child_process.h. renameat2 also needs a glibc recent enough to declare it. The closing namespace brace moves below the new test.